The design dialog decides what to ask from bare numbers: filter kinds 2, 3 and 4, response codes compared with `> 1`, `2..4` and `3 || 4`, the reply −538, and a ten-section cap. Other dialogs and the section-count code repeat the same numbers, sometimes under their own local names. The meaning of each code is scattered, and the copies can drift apart. I want every place to ask the same named questions about a code: whether the filter is a band filter, whether the response is equal-ripple, flat or tabulated. The prompts, defaults and limits users see must not change.

Right now `ask_design_frequencies` reads `st.control.ides` as a raw integer. Any value other than 3 or 4 takes the single cut-off path, with the high-pass prompt only for 2. The band path picks its centre and width prompts by checking `ides == 3`. `ask_ripple` returns early when `iop > 1`. `ask_skirt` asks for at least 4 dB when `iop` is between 2 and 4. `ask_sections` treats `iop` 3 or 4 as fixed-order, caps `n` at 10 for those, sets it to 10 on a zero reply, sends a zero reply to the skirt dialog only when `iop <= 2`, and gives a one-element ladder for the reply −538.

The problem is not a wrong answer. Each of these tests encodes a fact about the codes that lives nowhere else. The element-entry dialog has its own private constants for the same −538 and the same ten-section limit. The section-count and table-printing code switch on the same integers again. So I want one shared header with the code-to-meaning mappings, and I want this file to use it:
- a filter-type conversion plus traits saying whether the type is a band filter
- response traits for equal-ripple, flat-passband and tabulated
- named constants for the single-position reply and the tabulated section cap

I could add more local named constants in this file, or an enum cast at each site. Either way the mapping would still live in several files, which is the thing I am trying to end. Putting traits next to the code enums lets each caller ask the question it actually cares about. `ask_sections` cares whether the response is tabulated, not whether `iop` is 3 or 4. The element-entry dialog can then drop its private copies and use the same names.

The traits have to reproduce the old conditions exactly, including for unusual codes:
- `filter_type` has to send any value other than 2, 3 or 4 to low-pass, because the old `default` branches and the `ides != 3 && ides != 4` test both did.
- `equal_ripple` must be true exactly when `iop <= 1`.
- `flat_passband` must be true for 2 through 4.
- `tabulated` must be true for 3 and 4 only.

One condition shifts in form. The zero-reply test in `ask_sections` moves from `iop <= 2` to "not tabulated", and these match only if `iop` never goes above 4. I believe the response codes stop at 4, but I should check where `iop` is set before relying on that. The cap and the zero-reply default must stay at ten, and the lower bound and the `< 31` check in `ask_sections` stay as they are.

Beyond this file, the header needs the enums, the traits and the two constants. The element-entry dialog, the section-count routines and the table printer should switch over to them in the same change, so that no file keeps a literal copy. The section-count `switch` statements should list every enum case with no `default`, so the compiler warns if a new type appears.

Tests should run the dialog for each filter kind and check which prompt is shown and which default is offered. They should check that only response codes up to 1 reach the ripple question, and that codes 2 to 4 reject an attenuation below 4. For a tabulated response, a reply of 0 or anything from 11 up to `kMaxSections` should give 10 sections. For any response, −538 should give one section, and a zero reply should reach the skirt dialog only for non-tabulated responses.